The overlay command's registration source does not match the project's formatting conventions: an over-long option chain and trailing namespace comments are styled differently from the rest of the code. It should be brought in line, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

Right now the file ends its anonymous namespace and the corvelle namespace with two spaces before the trailing comment. The `--trace` registration in RegisterOverlayCommand is one long chained call that runs past the line width the other sources seem to keep to. The related files in this sweep wrap long throw messages and ternaries and expand one-line function bodies. That probably comes from a tightened formatter configuration: a narrower column limit, no short functions on one line, and three spaces before trailing comments. So I re-run the formatter instead of hand-tuning lines, and accept its layout of breaking before `->add_option` and wrapping the help string.

Nothing semantic changes. The option name, its PATH text, the help string and the callback all stay exactly as they are. The only check worth pinning is that the project builds, that `overlay --help` prints the same text as before, and that a formatter check over the file reports no differences.